When the updater cannot install a handed-over update because of trouble on the machine (a full disk, a file-size limit, a failing or read-only disk), it starts the client again. The client's start drops the hand-over and then at once fetches and hands over the same update. The two programs keep restarting each other for as long as the trouble lasts. The client should instead carry on with this run, tell the user once why the update was not installed, and try it again at the next start.

Today SettleLeftInstall drops a hand-over that was not begun with the bare reason "dropped, to be fetched again". InstallResult has no way to say which update was tried and left out, or why, so the client's start cannot tell a fresh update from one the updater just gave up on. The updater keeps the hand-over unchanged when staging fails for the machine's trouble. It records no refusal, which is correct, because the update itself is fine. But nothing stops the client from handing it straight back. I want the updater to keep the hand-over and write into it why it did not install. Then Drop in the client's start can report the journal's source digest and that note in two new InstallResult fields, notInstalledSource and notInstalledWhy. The same goes for a rolled-back install. The client's update hook compares that digest with the server list it just fetched. On a match it warns once and goes on rather than restarting the updater.

I rule out recording the update as refused, because a refused update is never fetched again, and the header says the machine's trouble must leave the update to be tried again. Keying on the list digest, not on a flag, matters: a newer list published in the meantime should still install at once. The note can be empty when no updater ran or it could not write the note. In that case the client needs a fallback message. The header comments on the whole file and on SettleLeftInstall need updating to match. The full-disk tests should stop expecting the journal to be byte-identical. They should check that it matches the hand-over apart from a note starting with the copy error, and that the next start still installs the update.